The OSM search in the search form can file hits under the wrong object. An element that yields no object, such as a street grouping, leaves display lines with no closing "**". What matched in those lines carries over to the next object and shows up under its name. Those hits should be dropped, and the following object should start clean.

Today OKBitBtnClick walks Osmattrs.osx in order from SuchOsmSatz. It resets its gathered state only on a "**" end mark or on an "Open Street Map" record. The converter writes the lines of an element that yields no object with no end mark, and no header points at them, so the reader cannot tell where they stop. The only reliable boundary is the set of block starts: the catalogue's Satz for each source, and the Satz in each Kopf header of the .osp/.osl/.osa/.osk files. I have osm::leseBlockanfaenge build that as a vector<bool>.

Scanning all the geometry files on every search is too costly. So the form keeps the vector in a member and rebuilds it only when a stamp changes. The stamp combines the folder, the record count, and the catalogue's size and mtime with the attrs file's mtime, so it catches a conversion or a renumbering. While reading, the first record of each line is checked. If it is a block start, I remove the list items added since the last object and forget the gathered state. The old "Open Street Map" check goes, because the catalogue Satz now covers it. Numbers at or past the record count are ignored. The test needs a cache laid out the way the converter writes it, with headers pointing into the attrs file and a grouping block between objects. It must check that no hit from that grouping appears under the next object's name.